Dropping or dragging something that is not an ordinary file onto one of the skin views can hang the program or fail silently. A named pipe dragged over a view is opened to check whether it is a picture, and that read waits for a writer for good. A device or a folder is opened as well. Such files should never be opened. While dragged over a view they should be refused without any message. If a name that held a picture turns into a pipe, device or folder before the drop, the drop should say why the file cannot be opened. The skin must stay as it was.

Today `TPaintBox::FirstPicture` walks the dropped URLs and, for each local file, asks `QImageReader(path).canRead()`. That opens the path whatever it is. For a FIFO, a plain read-only open blocks until some writer appears, so merely dragging a pipe over a view freezes the interface. `/dev/null` and similar devices get opened too, and a folder is handed to the reader. The same function serves drag-enter and drop, so both are affected. A drop that finds nothing simply returns without a word, even when the reason is that the file stopped being a regular file between enter and drop.

My plan is to look before touching anything. `FirstPicture` will `stat` the path and skip anything that is not `S_ISREG`. Only then does it open, with `O_RDONLY | O_NONBLOCK`, and `fstat` the open descriptor again before letting `QImageReader` read from a `QFile` built on that descriptor. The second check covers a name that is replaced after the `stat`. Checking with `QFileInfo` alone would still leave `QImageReader` to open the path itself, so the window between check and open would stay.

For the drop, `FirstPicture` takes an optional `std::string*` that receives the first local file that exists but is not regular. The text comes from `EFOpenError(path, reason).what()`, with the reason "フォルダーです" for a directory and "通常のファイルではありません" otherwise. `dropEvent` shows that text through `ShowMsg` on a zero-delay timer, so the dragging program is not kept waiting, and does not accept the action. Drag-enter passes no pointer, so hovering stays quiet and the cursor just says no. A path that does not exist is skipped without a reason. A real picture elsewhere in the same drop still wins over a refusal. The header comments for `AcceptPictureDrops` and `FirstPicture` need to describe this.

The test has to prove that nothing opened the pipe, which is awkward because a blocked open would hang the test itself. I'll run a small watcher thread that keeps trying to open the FIFO for writing with `O_NONBLOCK`. Such an open only succeeds while a reader holds the pipe open. So success both records that a reader appeared and, once the watcher closes its end, lets that reader go on and find the pipe empty instead of hanging. Its destructor stops and joins the thread. It needs `<thread>`, `<atomic>`, `<chrono>` and the POSIX headers, and `mkfifo` creates the pipe.

The test covers three rows: the absolute pipe path, `/dev/null`, and a folder named `folder.png`. For each, a drag over `PaintBox1` must not be taken and must show no message box. Then a symlink `swap.png` pointing at a real picture is offered to `PaintBox2` on drag-enter, which must accept it. The link is then repointed at the row's file and dropped. The message must read exactly "ファイル \"<absolute swap.png>\" を開けません: " followed by the row's reason. It names the link, since that is the path the drop carried.

At the end, after one frame tick, the watcher must report that the pipe was never opened and `*Texture` must equal the copy taken before the loop. That pins down that none of these files reached the skin. The name ends in `.png` on purpose, so extension-based guessing cannot explain a pass.